The About-panel test fixture no longer builds, because the panel services now expect a place to read and write persistent registry values. The tests need one that stays inside their own temporary folder and starts empty. They must never read or change the real machine's registry.

Right now the fixture builds `PanelServices` from the dialogs, launcher, random source, mp3 stub and picture decoder, then two empty `QString`s and four empty brace slots. The services now carry a registry between the picture decoder and those strings, so the fixture has to supply one. I will use the settings-file-backed registry from `platform/Registry.h`. I point it at a file in the test's temporary `box`, so every run starts from a clean, empty store and nothing leaks between tests or onto the host. I do not write anything into that file, so the panel should see no stored values and fall back to its defaults.

Declaration order matters. The registry member has to come before `services`, because `services` probably holds a reference to it and members are constructed in declaration order. Putting it after would leave `services` pointing at an object that does not exist yet. The other fixtures that build `PanelServices` probably need the same extra argument, and that still needs a look. The tests should pin down that opening the About panel works with an empty registry.